Sending a programme to a player can stall the UI. Before anything is sent, every local file is checked and the multipart form is built on the UI thread, so a large or slow playlist freezes the window. That work should move off the UI thread. A send must still end cleanly if the DeviceApi is destroyed while the form is being prepared.

Today sendManifest checks each upload's name and presence on disk, opens each file to fix its length, and assembles the body parts, all on the UI thread. I want that preparation written as a standalone function that takes the uploads and manifest by const reference and returns the boundary, parts and file names, or a French refusal message. That function can then run on a worker. Keeping it pure avoids touching the transport from another thread. The refusal cases still need care: an unsafe name, a missing file and an unreadable file must each stop the send before any byte leaves. Duplicate remote names should still collapse into one part that keeps its earlier place.

The harder part is lifetime. While the form is built elsewhere, the DeviceApi may be destroyed. Its transport is a unique_ptr, and destroying it ends running requests as cancelled. I make it a shared_ptr so the coroutine can hold a weak_ptr across the await. Once the form is ready, a failed lock means the API went away meanwhile, and the send ends as cancelled instead of touching freed memory. I also update the doc comment on sendManifest. Tests should pin down three things: refusals for missing files, de-duplication, and a DeviceApi destroyed during preparation ending as cancelled without a request going out.